Several source files, this file among them, no longer match the project's clang-format style. A parameter continuation is misaligned by one column, one-line if/else chains put their bodies on the same line, and a trivial one-statement function is split over three lines. The wanted outcome is clean formatter output with no change in behaviour, so that real edits make up the whole of future reviews.

I want this file formatted exactly as clang-format would do it, and only that. Three spots differ. The continuation of contentsOfDirectory's parameter list sits one column short of the opening parenthesis. In synchronizeFile, the fstat / S_ISREG / syncFile chain keeps each statement on the line of its condition, and the formatter wants each body on its own indented line. setExcludedFromBackup, which only returns true, is spread over three lines, and the style allows a short function to stay on one line. The other files in the same pass show the same rules at work: the wide column limit and the joining or breaking of long signatures.

I am not touching logic. I keep the else-if chain and the order of errno capture, so err still takes errno from fstat, EINVAL for a file that is not regular, or errno from syncFile, and close still runs before setError. I am not adding braces, because the formatter does not add them and that would be a style change of its own. The existing tests should pass as they are. The real check is that running clang-format over the file leaves it unchanged.